When the server stops reading and the session's outbound queue is full, an RPC call should still end at its own timeout instead of waiting without limit for room. A call that times out must leave no waiter behind, and its request text must never be written later, or a stale request could reach the server after the caller gave up.

The timeout probably covers only the wait for a reply, so a call whose text cannot get into a full outbound queue hangs until room appears. Or, if it does give up, the text may still be sitting in the queue and go out later. A late request like that would draw a reply that lands on whichever waiter is next. I want the deadline to cover the whole call, including the wait for room. On timeout the call should withdraw its text if it has not gone in yet and also remove its waiter.

Failing at once when the queue is full would be simpler, but it would reject calls on brief backpressure. The queue already supports placing an item with a ticket and withdrawing it until it goes in, so I'll probably place the text that way and withdraw it when the deadline fires. The remaining edge case is the text going into the queue just as the timeout fires: the call still times out and its waiter still has to leave.

The test fills a one-slot `OutboundQueue` with a filler item, marks the client connected, and calls with a 0.05 s timeout. It checks that the call times out, that no waiter is pending, and that the queue holds only the filler.